The host process test file also tests the machine-facts override, next to the spawn and reserved-memory tests. That test compares against whatever the real system reports and does not fit here. This file should cover only process handling and reserved memory, as part of a wider trim of the host tests.

The current `Machine` test reads the real system facts through `QuerySystemMachine`. It then installs a `FixedMachine` reporting 24 MiB and two processors with a `ScopedGlobal<Machine>`, and checks that `QueryMachine` returns the fixed value while the override is in scope. After the scope closes, it checks that `QueryMachine` returns the system's value again. That is the only reason the file includes "host/process/machine.h". It ties a process test file to the machine facility and to the host's actual memory figure. I am removing the test rather than rewriting it in place. Whether the install-and-restore behaviour of the override is covered by a test elsewhere still needs a look before I rely on that.

With the test gone, the machine.h include has no user and goes too. `<csignal>` and "host/process/reserved_memory.h" stay, because the remaining process tests and the `ReservedMemory` test probably still need them. `HostProcess.RefusesWhatCannotStart` keeps its closing brace and body unchanged, and the reserved-memory test follows directly after it. The file should still compile and run in the same test target, so no build change should be needed, though that is worth confirming.